Copying a large selection from a document held in a code page converts the whole selection to UTF-8 at copy time. That costs time and memory even when nothing ever reads the clipboard. The copy should instead offer the document's own bytes and make their UTF-8 only when something reads it. A later paste must still be able to tell whether those bytes come back unchanged from UTF-8, and whether the clipboard text still matches them, without making the whole UTF-8 first. UTF-8 documents should also avoid an extra full copy when line ends are mended.

Today the editor's copy gathers the selected bytes and, for a code page document, runs `CodePageTables::toUtf8` over them every so often. The conversion's result tells it whether the copy is reversible. For UTF-8 documents it calls `toUtf8Text` at the end. Either way it builds a full UTF-8 string and hands it to the host, so the copy always pays for the conversion. To hand over something lazy, I need three things in this file. I need a reversibility check that converts nothing, an offer object that converts on demand, and a way to compare a given UTF-8 text with the held bytes without converting them all.

For the check I add `roundTripsThroughUtf8`. For a code page it defers to `CodePageTables::roundTrips` with CRs counting against the round trip, which is the same flag the old conversion passed. For UTF-8 the bytes round-trip only if they hold no CR, because a CR is read back as a line end, and if `onlyCharacters` accepts them. I could have kept calling `toUtf8` into a scratch string, but that keeps the cost I am trying to remove.

The offer type, `HeldTextOffer`, holds a shared pointer to the bytes, the form, and the reversible flag. Its `make` is just `toUtf8Text`. In `sameSource` it gives an answer only when both offers are held text, both are reversible, and both share a form. In that case it first checks pointer equality and then falls back to comparing the bytes. Otherwise it returns nullopt and leaves the decision to whatever uses it, which is probably the generic path in the clipboard code. That is worth a look.

`sameText` is the delicate part. If the UTF-8 has already been made, I compare against it. For UTF-8 bytes the comparison is direct. For a code page I convert in blocks of about 64 KiB and compare each block against the matching slice of the text. A block must end between characters, so I walk with `charLength`, stepping by at least one byte, and let the end move past the nominal limit when a pair straddles it. The final `compared == utf8.size()` check catches a text that is longer than the bytes. A shorter text fails because a slice comes back short. Memory stays bounded by one block.

I also want to drop needless copies in the line-end helpers. `withNewlineEnds` currently copies the view and then mends it in place. Instead I write the output in a single pass, turning CR or CRLF into LF. Previously the `string_view` overload of `fromUtf8Text` copied into a string and then called the rvalue overload. Now the view version does the work itself: UTF-8 goes through `withNewlineEnds`, and a code page converts and mends in one pass. The rvalue version keeps mending in place for UTF-8 and delegates everything else to the view version, so the conversion logic is written once. `<algorithm>` is needed for `std::min` and `std::max`.

Elsewhere, the editor's copy switches to checking the gathered bytes and offering them. The code page tables gain `roundTrips` along with an ASCII-run scanner. Tests should pin down several things. The offer's UTF-8 must not be made after a copy. `roundTrips` must agree with `toUtf8` on random mixes that include CRs, lead and trail bytes, and undefined codes, in both code pages. `sameText` must hold for pairs cut at block ends, for a difference in the very last character, and for texts one character shorter or longer.